GridPoint and Block are declared in this header of storey and wall helpers, so code that only needs a grid point or a box has to pull in the whole storey and wall API. Those two basic types should come from a small shared grid header, so other parts can use them without the rest.

This header declares storey_y, storey_level, WallLine, wall_height, wall_block and floor_block. Next to them it defines two plain value types. GridPoint is a pair of whole-step x and z with a defaulted ==. Block is low and high arrays of three doubles. Neither depends on anything storey-specific, yet anyone wanting them must include this file. A companion cleanup is already doing the same for the face groups: a plain int enum is replaced by a Face type from its own header. So I am moving GridPoint and Block into a separate grid header and including it here. That keeps every current user of this header compiling without edits.

The definitions must move unchanged: the same fields, and for GridPoint default zero init and defaulted ==, so any code that compares or brace-initialises them behaves the same. The namespace has to stay model. The new header probably needs only <cstdint>. I still need to check for other places that declare these types, and for includes that depended on this header for them and could now include the grid header directly. A test should build against the grid header alone and check GridPoint equality and the Block layout.